Names are measured in UTF-16 units in three places: the .reg parser, key-name parsing and the Linux registry store. Each counts differently, so malformed UTF-8 can get different lengths and limits disagree. We want one shared measure, and the name fuzzer should check that measure.

Right now the fuzzer checks `korvane::platform::posix::Utf16Length(name) <= name.size()`. That function decodes and counts each bad byte as one unit. The two byte-scanning `Utf16Units` helpers work differently. They skip every 10xxxxxx byte, including stray ones, and count any byte at 0xF0 or above as two units. So a lone continuation byte counts as zero in one place and one in another. I'm folding all of them into `formats::RegNameLength`. It walks the name with `DecodeUtf8`, adding two units for code points at 0x10000 and above and one otherwise. Its header says each bad sequence becomes one U+FFFD. `Utf16Length` goes away, so the fuzzer has to include `formats/RegFile.h` and call the shared function.

The invariant stays meaningful as long as each decode step consumes at least one byte, and a supplementary code point consumes four bytes for its two units. I still need to check that `DecodeUtf8` always advances `pos`. Tests should pin down a few cases: lone continuation bytes count one each, a truncated lead byte counts once, a four-byte character counts two, and the bound holds.